When Zembrak's MIDI inputs run on JACK, the RtMidi client kept only for listing MIDI sources gets woken by the server on every period, even though it only ever lists ports. Source listing on JACK should stop adding per-period wakeups, and ALSA listing should keep working as it does now.

Today the header keeps a map from Api to a unique_ptr<RtMidiIn> as probes for listing sources, and start() builds one per open API. On ALSA that costs nothing until a port opens. On JACK, RtMidi's client is activated, so the server schedules it every period just to answer occasional port listings. A plain JACK client that is opened but never activated can still call jack_get_ports and isn't scheduled. So I'm replacing the map with two members: an ALSA RtMidiIn probe and a raw jack_client_t pointer. I'll forward-declare the jack struct in the header rather than include jack.h there, and drop the map include. The client needs to be opened with JackNoStartServer.

The listing names each JACK MIDI output by its full port name, the way RtMidi does, and still filters out our own ports. The ports array must be freed with jack_free. The watcher thread should start if either probe exists. The destructor probably needs to close the JACK client, and isHardware's one-off client could likely reuse this one; both need a look.

Tests should check that JACK sources are still listed and connect as before. A new connection only carries messages from the next cycle on, so tests should wait until a message is actually heard before they assert anything.